Settings are read and written by passing raw path strings, with an attribute name in some places, and each caller picks the decoding itself: integer, text flag or number flag. Callers can pair the wrong path with the wrong coding. I want each setting declared once and read or written through that declaration, so the path, the attribute and the coding always match.

Today SettingsReader only offers text, integer, textFlag and numberFlag, each taking a path and optionally an attribute. Callers such as the clock profile loader and the update tests pass string constants and choose the accessor themselves, so nothing ties a setting to its coding. The key types in settings/keys.h carry a path, an optional attribute and a Coding. I am adding overloads of read for IntegerKey, TextFlagKey, NumberFlagKey and TextKey. A small keyText helper uses the attribute form only when key.attribute is non-empty. I prefer typed overloads to one templated read so the return type follows from the key, and so the reader keeps reusing the existing decodeTextFlag, decodeNumberFlag and _wtol.

SettingsWriter gets matching write overloads that call setText or setAttribute. Callers move over to them: the clock dialog, fan settings, and the scheduled-check and update tests. The tests should pin down that a value written through a key reads back the same way. That means element keys and attribute keys, and a missing integer coming back as 0.